The setup window's widget headers live under a nested "setup/widgets/" include path. Other window code uses flat directories such as "gamewin/", so these headers should be reachable as "setupwin/<header>" to match. Every file that includes them must keep building after the move.

This file pulls in eight setup widgets, including about_window, artwork, key_colours, player_panel and setup_window, through "setup/widgets/...". It sits beside "gamewin/window_layout.h" and the records headers, so the nested path is the odd one out among the window-level directories. The fix is to relocate the headers to a flat "setupwin" directory and rewrite each include. I prefer that over keeping forwarding headers at the old path, because duplicates would let both spellings drift apart. Records widgets seem to be moving the same way, to "recordswin/records_viewer.h". The other includes here, such as "records/store_check.h" and "records/unfinished_game.h", stay as they are.

Beyond this file, I need to update every consumer. That includes the sources that use launched_program, token_chooser and data_paths, and a file whose comment says the game window may not reach back into the setup window. That file includes setup_window.h, and its path must follow the move or the check it is part of may stop meaning anything. The build configuration listing these sources and include directories probably needs the new path too. A full rebuild, with no lingering "setup/widgets/" references, pins this down.